Several test sources do not match the project's formatting style. In the filter-list test, one `WriteFile` call runs past the line-length limit. The tests should be laid out as the formatter wants, so that a format check stays clean and later diffs show only real edits.

In `ReadsEveryLineOfTheFileOnce`, the `testing::WriteFile` call puts both the path and the filter text on one line. That is longer than the formatter's limit, so running the formatter over the tree would rewrite it. The content itself is fine. It is the semicolon comment, the `.exe` rule, a blank line, the intranet allow rule and the final `-all`, with CRLF line ends. None of that should change.

The fix is to break the call after the path argument and align the string literal under it, the way the formatter does for an argument that doesn't fit. I'm not splitting the literal into concatenated pieces. Keeping it whole makes the exact byte sequence easy to read against what `LoadFilterList` expects. Nothing here changes behaviour, so the check is simply that the test still passes and the formatter leaves the file alone afterwards.